The history-save benchmark in this tool measures the old way of writing history. It copies the entries and re-serializes all of them on every save. Real sends now write history differently, so the number it reports is misleading. The benchmark should time saving the way a send actually does it.

Right now the benchmark loop copies the history out of `state` into a vector of `HistoryEntry`. It then calls `save_history` with that vector `count` times, bumping `failures` on each false return. Every iteration rebuilds the full JSON for every entry. A send probably no longer does that: it keeps the per-entry texts built once and only joins them on write. So the loop times work the app doesn't do, and the reported `history_ms` overstates the cost.

I'll build a `HistoryTexts` from the history once, before `t_history` starts, by syncing it from the data snapshot. The loop then calls `save_history_texts` with those texts, keeping the same failure counting. Building the texts stays outside the timed region, because a send reuses them rather than rebuilding them. I need to include `model/history_texts.hpp`. It is worth checking that `save_history_texts` writes the same file content as `save_history`, so the numbers compare like with like.